The shared-centre pages each keep their own identical helper that builds the picture-button stylesheet (normal, hover and pressed border images). Any change to how these buttons are styled has to be repeated in every copy. The helper should exist once and be shared, and the buttons should look the same as they do now.

In this file the anonymous namespace defines pictureButtonStyle, which takes three image paths. It returns a QPushButton stylesheet with no border and a border-image for the normal, hover and pressed states. The shared-centre view has a byte-for-byte copy in its own anonymous namespace. Each copy is file-local, so nothing stops the two from drifting apart. The fix is to move that single definition into a small shared header under pages/sharedcentre, include it in both files, and delete both local copies.

A base widget class or a global stylesheet would also remove the duplication. Both are heavier and would change how the styles get applied, whereas the copies here only build a string. Once the function leaves the anonymous namespace it needs an inline definition, so that including the header in several files doesn't cause duplicate-symbol errors. Other sharedcentre files probably still need a look for further copies. A test should check that the generated string for three given paths matches the old format exactly, including the hover and pressed selectors.